Solving very long recordings spends too long and touches too much memory before any real work starts. The per-position value and link arrays of the forward pass, and the backward values used for pulse margins, are each cleared in one or more full passes over what can be gigabytes. Every page is written and committed up front and then written again later. I want these arrays set up without those whole-array clearing passes, with chain results and margins unchanged.

Today `ChainWork::prepare` resizes `value` and `link` as `std::vector`s, which value-initialises every entry. `forwardPass` then fills both arrays again with `C::kInfinity` and `kOutsideMark` before the chunk loop starts. `backwardValues` builds its own vector already set to `C::kInfinity`. So on a long recording each large array gets at least one full write pass before any chunk is scored, and often two. Simply dropping the `std::fill` calls would not help much, because the vector resize still zeroes everything. What I need is storage that leaves trivial values uninitialised, so a small owning array type with `resize`, `release`, `data` and indexing. Each chunk then writes its own slice, `c0` through `c1`, just before scoring it, so a page is first touched during the work that uses it.

This only holds if every entry is written before it is read. The chunk loops cover 0 through `top` without gaps, so `chooseEnd`, which reads `value[p]` for every p up to `run.top`, sees filled entries. I still need to check that no piece in `forwardPass` reads a value or link in a later chunk that has not been filled yet. Positions outside every piece must keep "no value yet" and no link, exactly as before. Freeing the links before margins becomes `work.link.release()`. `pulseMargins` takes `forward` as a raw pointer, and its header declaration changes with it.

While changing `pulseMargins`, I add bounds in `endCost` and `startCost`. The last set only gets a range test at or above `size - tmax`, and the first set only at or below `tmax - n`. Tests should confirm that chosen positions, etalons and margins match the old results, both with and without break costs. They should also cover a `top` that is not a multiple of `kChunk`, and reusing a `ChainWork` across calls so stale values cannot leak into a later run.